While the warp window is asking whether to delete a warp, the function keys still act on the editor behind it. F3 rolls the window up, F4 hides the window together with its open question, and the other function keys can change the editor's mode or toolbox state. The user then has an unanswered question that is out of sight or out of context. While the deletion question is open, F2 through F6 should do nothing. The question stays on screen, the window stays open and unrolled, and the editor stays in warp mode with the same toolbox mode.

The warp window seems to pass function keys on to the editor, and the editor handles them a short moment later. The test comment says forwarded keys run 10 ms later. Nothing checks whether the window is waiting for an answer to its delete question first. So F3 can roll the window up and F4 can hide it with the question still open. Other keys can probably switch the edit mode away from WarpMode or change the session's toolBoxMode. Any of these leaves the question orphaned, so the user may never answer it.

I want the guard where the key leaves the window, in its forwarding path. It should check isAskingDeletion() and drop F2–F6 while the question is open. The other choice is to make every editor handler for these keys check the window's state. That spreads one rule across several actions and is easy to miss when a new key is added. I still need to confirm how F2 behaves when the toolbox is rolled up. That is why that row starts from ToolBoxRolledUp: the key must not restore the toolbox either. The other rows start from ToolBoxShown.

The test is data-driven, with one row per key and the starting toolbox mode as a second column. Each row builds a warp, selects it and presses the delete button, then checks that the window is asking. It sends the key to the window and waits 50 ms so any delayed action would have run. It then checks that the same window is still the editor's warp window, still asking, visible and not rolled up. It also checks that the edit mode is still WarpMode and the toolbox mode is unchanged. Finally it clicks the no button, found by the object name noButton, so each row ends with the question answered. That lookup needs the u""_s literal to be available in this file.